When the render tool's output goes past full scale, nothing tells the user. A float file silently holds samples above 0 dBFS, and an integer file (WAV, FLAC, AIFF) is silently clipped. Someone who pushes the wet gain up gets a distorted or too-hot file with no hint why. The tool should say so on standard error. For float output it should give the peak in dBFS. For integer output it should give how many samples were clipped, plus the peak. At or below full scale it should stay silent.

After rendering, run() already prints two warnings straight through fprintf. One fires when the input file ends before the frame count its header announces. The other fires when the tail was cut at kMaxTailSeconds. Nothing looks at the output level, though RenderResult carries per-channel levels with a peak. I'll have the render count output samples of magnitude above 1 in a new samplesOverFullScale field. run() can then warn whenever a writer exists and that count is positive.

The message has to match what happens to the data. keepsOverFullScale(format) tells float formats, which keep the over samples, from integer ones, which clip them. So I'll word one branch as "goes over full scale: its peak is +X dBFS" and the other as "N samples over full scale were clipped". Both take the peak as the larger of the two channel peaks, turned to dB with a forced sign and two decimals. Three warnings now share the tool-name prefix, so a small warn() helper replaces the repeated fprintf. I'll reword the truncated-input message and the tail message to match it, and the truncated-input check switches to announcedFrames(). The help text should mention the new report as well.

A test should feed a hot sine through heavy wet gain and short delay. For float output, the printed peak should agree with the file's actual peak to within rounding. For 16-bit WAV, FLAC and 24-bit AIFF, the clipped count should equal the float render's over-1 count, and the files should top out just under 1. Each run should give exactly one line of stderr. A plain render below full scale should print nothing.